The clock panel's time label and seconds wheel repaint every second. Each time, everything behind them, the panel frame and the tab page, is painted again as well, which is wasted work on every tick. Only the clock widgets themselves should be redrawn each second.

In buildClockPanel, lbl_jam and ProgressWheel1 both update once a second. Neither is opaque, so each update makes Qt repaint the parent frame and the tab page under them before the widget paints. The wheel now redraws only the quarters of the disc its one-step move touches, except when a step reaches or leaves its maximum, but the backdrop still costs a full repaint every tick. I want the background behind these two widgets kept as a picture and reused. The helper in widgets/StillBackdrop does that: keepBehind for each widget, called right after ProgressWheel1 is configured. I prefer this to setting the widgets opaque, because both really depend on what lies under them.

I also put the core includes back in alphabetical order. Still to check is what happens when the backdrop itself changes, for example on a resize, a tab switch or a restyle. A test should show the clock drawing the same pixels as it would with a full repaint.